The main window cannot re-read the vehicle list on demand. After another office changes data, the user has to switch category or search again to see it, and the expiry overview cannot be recounted either. F5 and a 刷新 button should re-read whatever is shown: the full list, the chosen category or the current search. With the overview shown, they should recount it. Also, print, export and mass send started while a list is still loading act on only the part read so far. They should wait until the list is whole and then run once, however many times the user clicked.

Today the window holds a `vehicles::FleetList` and offers search, category selection, print, export and mass send. Nothing re-reads the current list. Printing is wired twice, on the toolbar button and in the 文件 menu, with identical lambdas. Each prints the overview when it is visible and otherwise calls `m_hooks.printGrid`. I'll fold both into one private `printGrid` so the waiting logic only has to live in one place. Then I'll add a public `refreshList`, reachable from a 刷新 button and an F5 `QAction` added to the window. It re-reads the same view the user is on, or recounts the overview when that page is shown.

The list is apparently read in parts, so an action fired mid-read sees a partial model. Rather than disabling buttons during a read, I'll route print, export and mass send through a helper, `afterList(what, action)`. It runs the action at once when no read is in progress and otherwise holds it until the read finishes. A `QSet<QString> m_waitingForList`, keyed by the action's name, makes a second click while waiting a no-op instead of a second print or export. Some things still need a look: how FleetList signals that a read is complete, and what happens to waiting actions when a refresh starts a new read or the window closes. They probably should run against the newest complete list, or be dropped on close.

Alongside this, FleetList moves to the `fleet` namespace, so the forward declaration, the accessor and the member change. That probably keeps it apart from the `fd::vehicles` save code. A test should pin down several things. F5 re-reads the current category or search. With the overview visible, F5 recounts the overview. Print clicked twice during a read runs exactly once, after the read, on the full row count.